Loading a script that contains a long generated spline, say tens of thousands of keys, is far too slow. The time seems to grow with the square of the key count. Long curves should load quickly. Keys must still end up in the same order, with the same values and tangents, as when they are added one at a time, and that includes keys with equal times.

Right now readSpline calls track.addKey for every key element. addKey finds the key's sorted place, inserts it, and then calls computeTangents on that index. For a smooth spline, recomputing after every insertion probably costs time proportional to the number of keys, so a long curve does quadratic work. I want to split addKey. A new insertKey will only place the key, using the same findSegment logic, so equal times still land after the existing key. addKey becomes insertKey followed by computeTangents. The reader then inserts every key and calls computeTangents once at the end with the last returned index. It returns false when no key was read, which matches the old anyKey flag.

I need to check that computeTangents for a single index really refreshes every tangent and not only its neighbours. Otherwise keys that were inserted out of order would keep stale tangents. The test should load 100,000 keys under a loose time limit and check mMax and one tangent value. It should also compare a small unordered set with repeated times against a spline built with addKey.